When a match result is sent to the result service, the client counts it as taken even when the answer was cut off or had a non-2xx status. Requests may also be redirected off the service's domain, PIN included. Only a whole 2xx answer should count as taken, and no request of the client should leave the service's addresses.

Today exchange() clears the error text, the error code and the reply text, then hands the request to HttpEngine. A GET passes only request.url(), so any headers on the request are dropped. Whether a send counts as taken probably depends only on what the engine lets through, and that can include a partial answer or a non-2xx one. I am adding m_resultTaken. It is reset with the other state at the start of every exchange and set only when the reply has NoError and a status from 200 to 299. Silent and waiting sends then answer alike. The header comment on the send method says so.

For addresses, acceptBase already holds the domain test inline: https, port 443, no credentials. I am moving that test into a shared helper, and a static isServiceAddress adds the test root's origin for tests. It goes to the engine through setAddressRule on a copy of the request, so redirect targets are checked too. GET now passes the whole request. Tests should pin a truncated or 3xx/4xx answer as not taken, and a redirect to a foreign host as refused.